The drive simulator keeps its own private copies of things the driver core already defines: the table of ATA command codes and what each one does, the sector size, the sector count a zero count stands for, and the generator for the overwrite patterns, including how a random-pattern seed is recovered from written data. These copies can drift from the driver, so the simulator could accept, classify or regenerate data differently from the real code it is meant to exercise. The simulator should follow the driver core's definitions everywhere. The simulated drive should also report that its writes take effect only when committed.

Today this file carries a local `ops` table of `AtaOp` rows, with `ata_op()` scanning it and falling back to `unknown_op`. That fallback treats any unlisted command as touching the media, writing, changing security state and sending data out. The file also has `xorshift` and its inverse `unshift`, the `GOLDEN` and `NONZERO` constants, a hard-coded `SECTOR` of 512, and `fill()`, which expands a `Pattern` into a sector. `write_dma` uses `unshift(word) ^ lba * GOLDEN` to recover the seed of a random-pattern write, so it can store that write as a pattern and not as raw bytes. The header declares the command codes in `namespace ata`, plus the `AtaFlag` enum. `Ata::sectors()` decides between 256 and 65536 for a zero count from a separate `ext` flag.

All of this duplicates the driver core in `ztostra_core.h`, which has the `ZT_CMD_*` codes, a command table reached through `zt_ata_find`, the `ZT_ATA_*` flags, `ZT_SECTOR`, `zt_sectors`, `zt_fill` and `zt_fill_seed`. A simulator that tests the driver against its own second copy proves little. A mismatch in a flag, in the fill arithmetic or in the seed inversion would go unnoticed, or would show up as a false failure.

I can delete the table, the xorshift code and `fill` here and keep thin wrappers in the header. `ata_flags()` returns `zt_ata_find(command)->flags`, and an inline `fill()` forwards to `zt_fill`, so the call sites change little. I prefer this to keeping the local table and adding a test that compares the two, because that still leaves two sources of truth. Every `ata::` command constant becomes its `ZT_CMD_*` name. The SMART feature codes, the status bits and `DEVICE_LBA` stay in `namespace ata`, since the core does not own them. In `write_dma` the seed comes from `zt_fill_seed(a.lba, a.data)`. The leading word is still built from the first four bytes because the fixdata candidate needs `word >> 16`.

There are edge cases to check. `ata_flags` dereferences what `zt_ata_find` returns with no null check. I need to confirm the core always returns a row, with a conservative one for unknown commands as `unknown_op` used to be. Otherwise an unlisted opcode crashes the simulator and no longer reaches the `security_command` path. Dropping `Ata::ext` means `zt_sectors(command, count)` must infer 48-bit from the command itself. The callers that set `ext` by hand must stop doing so: `test_read_dma` now chooses `READ_DMA_EXT` past `ZT_LBA28`, and `test_uncwrite` sets `WRITE_UNC_EXT` directly. `test_uncwrite` no longer checks capacity itself, and `check_range` answering IDNF should cover an address beyond capacity, but I want to confirm that path.

The simulated drive also gets a `writes_at_once()` override that returns false. Its media state changes only when a write commits, not as the command is answered. The `Drive` base presumably declares this as a virtual, and its users still need a look to see how they treat the answer.

Tests should fill a random pattern with `fill`, then run it through `zt_fill_seed` on the same LBA and get the stored seed back. They should check that a zero count gives 256 sectors for a 28-bit command and 65536 for a 48-bit one. They should confirm that an unknown opcode still gets flags that close the write gate and is aborted. And they should show that security commands and power-mode handling still branch exactly as before under the new codes.